When an image is opened through the inbuilt loader, the loader's native flag is lost. It never reaches the intermediate image source, and it is not carried into the result that OpenImageSource returns. Callers that need to know whether an image came in natively cannot tell. The flag should survive through to the final result.

OpenThroughInbuilt already has a local `native` value. After TakeLoaderImage it copies `alpha` into `source->hasAlpha` and `transparent` into `source->transparentColour`, but it never stores `native`. OpenImageSource then copies selected fields from the source into the result: rowLength, isVector and loader. It does not copy any native field, so even a source that set one would lose it on the way out. The fix needs both steps. OpenThroughInbuilt should assign `source->native`, and OpenImageSource should copy it into `result->native`, alongside the other fields.

The structs probably need a `native` member. That should go in the header, which other parts of the change likely handle. Other loader paths that fill `source` need a look, to confirm the field starts zeroed and that non-inbuilt loaders report native as false. A test should open an image through the inbuilt loader and check that the result's native matches what the loader reported.